When the settings store cannot be written, switching views from the View menu still loads the chosen drinks, but the tick stays on whatever view was stored before. For example, choosing Show Favorites shows favorites while another item stays checked, so the menu misstates what is on screen. The tick should follow the view actually being loaded, even when it cannot be remembered. Separately, a stored view code that names no view (missing, empty, not a number, out of range) should fall back to the first-run view, not leave nothing ticked.

Today `beginLoad` writes `viewCode` to "saveDrinkListSelection" and then calls `RestoreDrinkListSelection`, which clears every View tick and re-ticks whatever it reads back from settings. The menu state comes from a round trip through the store. If `SetRegistryValue` fails, the read returns the old value, or nothing, and the wrong item gets ticked. `SetRegistryValue` already reports whether the write succeeded. So I keep its result, and when the write failed I set the ticks straight from `viewCode` after the restore has run. I would rather do that than give `RestoreDrinkListSelection` a parameter or skip it. It is probably also used at startup, where reading the store is exactly what it should do, and the common path stays unchanged. The index `viewCode - 1` assumes callers pass 1 to 5; that probably holds for every caller, but it needs a look.

The five View actions are now written out in code order in several places: twice in `runLoad` and in `RestoreDrinkListSelection`. I add a private `viewItems()` returning them as a fixed array in code order, and use it in both `runLoad` loops, in `beginLoad` and to tick the view in `RestoreDrinkListSelection`, whose clearing loop keeps its own list. That way the new tick-setting code and the existing loops cannot disagree on order.

In `RestoreDrinkListSelection` I widen `code` from `qint16` to `int` and wrap `CInt` in a catch for `RuntimeError`, so text that does not convert as a number falls through to the default. Any code outside 1 to 5 then becomes 1, Show All Drinks, because a list with nothing ticked is the worst outcome. Tests should cover "9", "abc", an overlong number, "-32768" and an empty string, each giving Show All Drinks with its seven entries. In the unwritable-settings test, triggering Show Favorites must leave that item checked.